Opening a connection to a PostgreSQL data source through psqlODBC buffers every row of a SELECT on the client before the first row reaches the recordset. The recordset promises that memory does not grow with the number of rows, and that holds for SQLite, which is already made to step through rows. It does not hold for PostgreSQL, so a large query can exhaust memory. Open should make psqlODBC stream results from a server-side cursor by default. A data source definition or connection string that sets UseDeclareFetch itself must still be honoured, and the connection header's documentation should say so.

Today `AdoConnection::Open` translates the ADO connection string and opens the ODBC connection. Its comment promises one driver-specific default: a data source on the SQLite ODBC driver gets StepAPI=1 unless its definition or the string says otherwise. psqlODBC gets no such treatment. With its default settings it reads the whole result of a query into client memory when the statement executes. The recordset holds only the current record and refetches on MoveFirst, but that saves nothing when the driver has already loaded everything underneath it. The cause sits in the driver's defaults, not in our fetch loop.

The fix follows the path the SQLite default already takes: when the data source resolves to psqlODBC, add UseDeclareFetch=1 to the ODBC connection string unless it is already set. That makes psqlODBC declare a server cursor and fetch in blocks. I could force a cursor type through statement attributes instead, but that is driver-dependent and lives in the recordset. A connection-level keyword is also what a user would set by hand, so doing it in Open keeps the decision in one place. The precedence has to match StepAPI exactly. An explicit UseDeclareFetch in the DSN definition or in the caller's string wins, including UseDeclareFetch=0, and keyword matching should be case-insensitive the way ODBC treats keys. I still need to look at how the StepAPI default detects the SQLite driver and reads the DSN definition, probably through the data source configuration helper. I also need to check whether a DSN-less `Driver=` string is handled the same way, and reuse that path rather than write a second one.

Turning on declare/fetch has side effects to check. A comment in the recordset source notes that psqlODBC states the row count of a SELECT after executing it, unless some condition holds. With a server cursor that count is probably no longer known up front, so RecordCount and anything else that relies on it need a look to confirm they still behave. MoveFirst reruns the statement, which should still work with a cursor, but that wants confirming too. The companion recordset change, reading values lazily where the driver allows, is separate work, though it serves the same memory goal.

In this header the change is mostly documentation. The Open comment gains the psqlODBC server-cursor clause next to the SQLite one, and the "Throws AdoComError" sentence has to be rewrapped. The actual logic goes in the implementation file. I am also bringing the header into the project's new formatting, with braces on their own line and `&`/`*` bound to the type, which matches the test and recordset sources. Nothing in the declarations' behaviour changes from that.

Tests should use the PostgreSQL test data source, which under CI must be reachable. They should pin down four things. A plain open streams, which can be observed through the driver's reported setting or by the row-count behaviour changing. An explicit UseDeclareFetch=0 in the connection string is respected. A SQLite data source is unaffected apart from StepAPI. The existing no-secret checks still hold when the rewritten ODBC string appears in a failure.